Opening an "odbc:" source today fails with an error saying ODBC data sources are not supported yet. Users want tsdata to open such a source by passing the connection string after the "odbc:" prefix, so that SQLite files and PostgreSQL databases can be reached through ODBC drivers.

Right now openSource checks the prefix first. For anything starting with "odbc:" it throws a DbError naming the source. PostgreSQL URLs and "pg:" throw a similar not-supported error. Everything else goes on to the file-extension check and the SQLite backend. Now that an ODBC backend exists, the "odbc:" branch should return OdbcBackend::connect with the source minus its five-character prefix. That means including odbc_backend.hpp here. I'm leaving the PostgreSQL branch as it is, since native PostgreSQL is a separate piece of work. The readOnly flag isn't passed to connect, so I still need to check whether a read-only open should be enforced another way. The header comment on openSource should now say "odbc:" plus a connection string.

Tests should go through real drivers under unixODBC, parameterized over the SQLite ODBC driver on scratch files and psqlODBC in both its ANSI and Unicode forms. The ANSI driver runs on a SQL_ASCII database with client_encoding forced to SQL_ASCII, so legacy bytes arrive unchanged. The Unicode driver runs on a UTF8 database, where those bytes are stored as Windows-1252 text. The tests should pin down that legacy-encoded values such as TCVN3 come back as the original bytes in every configuration.